The option-parsing test only inspects the resulting simulator settings when an option is accepted. When readSimOptions refuses an option, nothing checks that it left the settings alone. A refused option should leave the settings as they were, and the test should enforce that for every row.

Right now the data-driven test calls readSimOptions on a fresh SimSettings and compares the return value and the reason against the expected error. It reads back the fields in a list: fault, faultAfter, longReplyBytes, longReplyPrompt, pacing, registers at 0x2A and 0xFFF, and doubleEcho. That comparison runs only when the expected error is empty. For an error row, a partial write before the refusal would go unnoticed. I want the list comparison to run unconditionally, with a short comment stating the rule that a refused option leaves the settings as they were.

This depends on the error rows' expected set column holding the default values. Where a row currently carries placeholder values, I need to change it. I also need to check that readSimOptions does not write fields before it validates. If it parses the fields into the settings one at a time, it probably needs to fill a copy and commit only on success. The rows worth watching are those where an early option is valid and a later one is refused.